Panels shown through the Qt backend always get every title-bar button, whatever the panel asks for. Attributes 599, 600 and 601 (can minimise, can maximise, close box) are only stored and read back; they never reach the window. So a "precomputation in progress" wait window that turns all three off can still be closed or minimised, and a window that cannot be sized still shows a maximise button. Each title bar should show only the buttons the panel allows. A change made while the window is on screen should apply at once, and the window should stay visible.

Today EnsureFrame picks the window flags only when it (re)parents the frame. Qt::Widget is used for children. A top-level parentless, non-modal panel gets Qt::Window, and any other top-level panel gets Qt::Dialog. A frameless one gets Qt::Tool | Qt::FramelessWindowHint. Nothing in those flags asks Qt to drop buttons, so the platform defaults apply. There is also an early return when topLevel, modal, frameless and the parent are unchanged, so an attribute change on a shown window never touches its flags. The panel model needs real booleans for the three buttons. It also needs setters and getters for 599–601 that write those booleans instead of the generic extra map.

I'll move the flag computation into one helper, FrameFlags. When the window is top level and not frameless, it adds Qt::CustomizeWindowHint and WindowTitleHint, then one hint per allowed button. Maximise appears only when canMaximize and sizable are both true. The close box brings WindowSystemMenuHint with it, because the system menu would offer Close too. Leaving it on when closeBox is 0 would let the user close the window anyway. Frameless and child frames keep their current flags.

To make changes live, I'll store the last flags set in PanelView. The early-return path will compare them against the newly computed flags and call setWindowFlags when they differ. setWindowFlags hides a top-level widget in Qt. I rely on the sync's final pass to show the window again, and that needs checking, since the test requires it to stay visible. Rebuilding the frame through the full reparent path would be heavier and would also reset placement, so I don't do that. The reparent path records the flags as well, so the next comparison starts from the right value.

The test needs several checks. A panel with all three attributes set to 0 keeps CustomizeWindowHint and WindowTitleHint but has no button hints and no system menu. Turning closeBox back on adds only the close button, and the window stays visible. The default main panel has all three buttons. Once the main panel is made non-sizable, it loses maximise and is still visible. Resource loading also needs a test: a599 through a601 default to 1, and a non-numeric value is refused.